Building a relief row's facets is slower than it needs to be. Each pixel works out the slopes of its four quarters from its own neighbourhood, yet every cell between two map rows is a quarter of four pixels, so the same slopes and normals are found again and again, and every row repeats the work of the row above. Rows should be processed so that each cell's slope and normal is found once, with an optional carry-over between successive rows of the same columns. Callers should see no difference: facetsOfRow must give every pixel exactly what facetsOfPixel and facetNormal give it.

Today facetsOfRow loops over the pixels. For each one it calls facetsOfPixel on gatherNeighbourhood at row 0 of the pointer it receives, and copies the gx and gy of every non-flat quarter into flat arrays, along with the weights and each pixel's count. buildReliefPiece then runs facetNormals over all of those slopes. A cell between two map rows is a quarter of two neighbouring pixels in the row above it and two in the row below. So its slope is worked out up to four times and its normal up to four times as well, which is the most expensive part.

I will compute, once per pair of map rows, the slope and normal of each of the pixels + 1 cells. Pixel p then reads cells p and p + 1 from the top band and the bottom band. facetsOfRow will write normals directly instead of gx and gy. The caller can optionally pass two slots of kept cells, recognised by their upper row pointer and cell count, so that one row's bottom cells become the next row's top cells. I could cache per pixel or per facet instead, but that keeps the redundancy; the cell is the unit that is actually shared. The per-pixel order, the dropping of flat quarters and the weights still have to match facetsOfPixel exactly. buildReliefPiece will need to pass the piece's kept cells and the scratch normals, and drop its own call to facetNormals. The piece probably needs a field for the kept cells, which is worth checking.

Several edge cases matter. The batch is capped at kMaxBatchPixels, so 255 and 256 pixels both need covering, as do 1 and 3. The test should use heights of several ranges. With a reach of 1, every height is zero and the ground is flat. Small reaches give some flat quarters and so varying counts. A reach of 1 << 28 reaches slopes steep enough for the 64-bit normal path. Starting columns and widths should vary too.

The test should compare facetsOfRow against facetsOfPixel plus facetNormal for every pixel. It should check counts and weights, require the trailing 0 of each pixel's weights, and compare normals byte for byte. It should run with no kept cells and with kept cells walking down the rows. It also has to pin down that two pieces sharing one kept pair take turns without picking up each other's cells: one at column x and one at x + 1, which differ only in the upper pointer. The kept pair is large, so I will put it on the heap.